The sources are formatted inconsistently. Some declarations put `&` and `*` against the type and others against the name. Some lines run past the column limit, and trailing comments are padded by different amounts. I want one formatting style applied across the project, including the header that declares `WorkFolder` and `ReadWholeFile`, so reviews show real changes instead of whitespace noise.

This header declares `WorkFolder`, with its `In`, `Out` and `Both` helpers, and also declares `ReadWholeFile`. Today it writes references as `const std::string& name`, with the ampersand attached to the type. The other files use the same style, so any run of the formatter with a right-aligned pointer setting rewrites them all at once. I am choosing a whole-project pass under one configuration rather than touching this file alone. Fixing a single file would leave the mismatch in place elsewhere and keep producing noisy hunks later.

Nothing here changes behaviour. It only moves `&` to the name side: `input / name`, `output / name` and `{folder, folder}` stay exactly as they are. The definition of `ReadWholeFile` and the declarations that use `WorkFolder`, such as `WriteCirclesDxf` and the organ-file functions, need the same treatment. Because only whitespace moves, the existing tests should build and pass unchanged, and no new test is needed.